The log class's public interface mixes two naming styles. Some accessors start with a capital letter, such as LogPath, DeleteEntry, Comments, Cost, TotalCost, Entry and LoadProblem. Others, such as setComments, connectionName, entryCount and deleteEntries, start lowercase. The fields of LogEntry show the same mix. This makes call sites read inconsistently and makes names hard to guess. Every accessor and entry field should follow the lowercase-first Qt convention, with no change in behaviour. Callers will then have to use the new names.

Right now the header declares LogPath, DeleteEntry, Comments, Profile, Cost, Duration, TimeFinished, TimeStarted, DateStarted, Failed, TotalCost, TotalTime, Entry and LoadProblem. Next to them sit setComments, connectionName, entryCount and deleteEntries, which are already lowercase. LogEntry has the same split: Cost, Duration, Profile and Comments are capitalised, while connectionName and hasDate are not. The inconsistency is the whole problem, and no behaviour is wrong. I am renaming everything to lowercase-first rather than capitalising the lowercase names, because most of the newer API, the Qt style around it, and the test and benchmark helpers already use that form. One wrinkle: lowercasing Comments produces comments, which is also the name of setComments' parameter. That is harmless, because member functions are called as log.comments(i) and the parameter only shadows inside setComments, where the field is reached through slot(index).comments.

The renames have to reach every user. That means the out-of-line definitions, loadPart and recomputeTotals (which read the Cost and Duration fields on Slot), the LogEntry struct itself, and LogFormat's record and commentLine callers. The tests' describe, numbered and appendRecords helpers need updating too, along with the benchmark generator. I am also renaming BM_LoadAgainstRawRead to bmLoadAgainstRawRead, so whatever registers that benchmark must be updated as well. Other users of the old names probably exist in the UI code and still need to be checked, since a compile failure would point them out. No new test is needed. The existing reading and largeLogReadsAsOne tests, switched to the new names, should pass with the same totals and descriptions, and that confirms nothing changed except the spelling.